Two problems show up in our Qt message boxes on Linux. A short message makes the box so narrow that its title gets cut off next to the title bar's buttons. The standard buttons such as Yes, No and Cancel also appear in English, while the rest of the app's Japanese UI does not. Message boxes should always show their full title, and their stock Qt text should be in Japanese.

Right now QtDialogs::message builds a QMessageBox from the icon, title_, text and buttons and runs it. The box sizes itself to its contents, so a one-line message gives a narrow window, and the window manager truncates title_. I can't set the width directly because QMessageBox recomputes its size itself. Instead I'll cast box.layout() to QGridLayout and add a fixed-height spacer across a new bottom row. The spacer's width is the title's horizontalAdvance in the box's font metrics plus 160, which is a rough allowance for the title bar's buttons and icon. If the layout isn't a grid, the cast returns null and I skip the spacer, so the box just keeps its old behavior. A test should check that a short message with a long title produces a box at least that wide.

For the button text, Qt ships its own translations. I'll add a static useJapanese that loads qtbase_ja from QLibraryInfo's TranslationsPath into a static QTranslator and installs it. It returns false if loading or installing fails, and then the English text is kept. The translator has to outlive the call, which is why it is static. main calls useJapanese after the QApplication is created and its application name and quit-on-last-window setting are set.